The conformance test source, and several other test and tool sources, do not follow the project's formatting style. Access specifiers, nested conditional chains, wrapped argument lists and long stream expressions are laid out by hand and inconsistently, so running the formatter over the tree produces noisy changes in unrelated edits and makes real changes harder to review. I want these files brought in line with the style the formatter produces, with no change to what any test checks or how it behaves, so that future formatting runs leave them untouched.

The conformance test reads its cases from a corpus, maps an emulation word to nvtNone, nvtVT100, nvtVT220 or nvtANSI through a chained conditional, renders our screen cell by cell, and compares against references inside the Conformance fixture's Check method. None of that logic needs to change. The problem is only layout: the conditional chain is split in an ad hoc way, the `protected:` label sits at column zero, the push_back of the cell code point is wrapped early, the printf arguments are wrapped early, and the EXPECT_EQ stream is broken across lines even though it fits within a wider limit. The formatter wants something different in each spot, so any run over the file rewrites it.

I'll take the formatter's output as it is rather than hand-tune it. That means the nested ternary gets one branch per line with the `?` operands aligned and the final nvtANSI fallback lined up under them, the access specifier is indented by two spaces, the `rawCharsets && charset` selection and the SideBySide stream collapse onto single lines, and the printf arguments rewrap so `difference.c_str()` joins the first line. The std::replace_if call inside the test-name generator gets broken after its opening parenthesis because of the lambda argument; it looks a little odd, but fighting the tool with manual layout would just reintroduce the drift I'm removing.

The same pass touches other sources the same way: a braced initializer table of emulation names goes one entry per line, a long usage condition rewraps at the `||`, function bodies get their opening brace on its own line, short `if` bodies move to the next line, an empty constructor body becomes `{}` and a one-statement destructor fits on one line, and adjacent string literals such as the escape followed by "c" are split one per line. Column alignment in case tables shifts too. I should check the split literals still concatenate to the same bytes and that no edit crosses a macro or raw string where whitespace matters.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The check is that the suite builds and every test, including each parameterised Conformance case and the names the generator produces, passes exactly as before, and that running the formatter again leaves these files unchanged.